Several test files each define their own copies of the English (US) and Turkish locale constants. The definitions repeat, and they could drift apart. Each suite should use one shared definition of these commonly pinned locales. The built-ins test's host helper should also get a name that says what it actually does.

The built-ins test defines file-local `const QLocale EnglishUS` and `Turkish` in its anonymous namespace. The numbers test and one chart test repeat the same lines, and another chart test repeats the Turkish one. The support header that already holds `LocaleScope` is the natural home for shared versions, so I put them there as inline consts in a small namespace. Every test then includes that header and uses `using` declarations, and the call sites stay unchanged. I prefer inline consts in a header to a new source file because they need no extra translation unit or build wiring. They also keep one object across the files. This file needs the include of the support header added, since it did not include it before.

While I am in this file, I rename `RecordingHost` to `DialogHost` and add a comment. The class records console and file-dialog requests, and the new name says that better. Its only use is the fixture member, so that is the one other place to update. The test behaviour should stay the same, and the existing tests passing unchanged is the check that matters.